The benchmark file's comments no longer match the chain. The gradient benchmark still says the chain computes the gradient in its statistics and binarisation steps and again for its picture. Binarisation now works from each cell's sum of squares, and so does the picture, so the gradient is computed only in the statistics step. The comment giving the run order sits above the library-call benchmarks instead of above the registration. Label rendering is also measured only in the form the processor chooses. It should be weighed in each form, as the neighbouring steps are.

Today BM_ComputeRobertsGradient carries a comment saying the chain computes the gradient a band at a time in its statistics and binarisation steps, and once more for its picture. That no longer holds. The binarise step is now named BinarizeRobertsGradient and binarises from each cell's sum of squares without computing the gradient. The gradient picture draws from those sums as well. Only the statistics step still builds the gradient band by band. The comment should say exactly that, because a reader comparing this whole-image benchmark with the chain's cost would otherwise expect three passes where there is one.

The "In the order of a run" line sits on top of the comment for the library's two calls, where it describes nothing. It belongs above RegisterBenchmarks, since the registration order is what follows that order. I will also note there that the library's calls come after the outputs. I am reflowing the BM_InForm comment while I am here; its wording stays the same.

The real change in behaviour is BM_RenderLabels. It is registered once through benchmark::RegisterBenchmark, so it runs only in whatever form the dispatch picks. Its neighbours, BM_WriteTextImage and BM_DrawGradientPicture, go through RegisterWithForms, which probably registers one instance per form through the BM_InForm template so the forms can be weighed against each other. Label rendering has forms of its own worth comparing, so I will register it the same way rather than write a separate loop. BM_RenderLabels already takes a benchmark::State&, so it fits the template parameter. I still need to check two things. First, that RegisterWithForms applies the millisecond unit the old registration set. Second, that the run name it builds still reads as BM_RenderLabels for the chosen form, so existing comparisons keep working.

There are no tests to pin down for comments. After the change, the benchmark listing should show BM_RenderLabels once per form the build holds. Forms the processor lacks should be skipped or marked as BM_InForm already handles them. The order of the listing should otherwise stay as it is.